When an installed program is run as a silent uninstall ("-s") and its uninstall list is missing, it fails with exit code 1603 but first shows a missing-list message box. A silent run should not pop up a box that waits for a user; it should just fail with 1603.

The exit-code test table in the InstalledProgram fixture expects "-s" with no list to show Box::MissingList and return 1603. That is wrong for a silent mode. An unattended caller, such as a scripted uninstall, would hang on a dialog nobody dismisses. The failure code is useful on its own. The box is not. So the silent path should skip the missing-list message and still exit with 1603. Interactive runs probably keep showing the box, and that code path still needs a look so I don't change it by accident.

The fix belongs in the program's uninstall logic, not the test. Wherever it detects a missing list, it should check the chosen mode before showing the message. In the table, "-s" with no list should expect Box::None and 1603. The other rows stay the same, which means the table expects only the silent missing-list case to change, and that row still expects failure.